Building glnamelist as a shared library leaves the ledger registration functions unexported. A host that links the library dynamically cannot call RegisterLedger, neither the overload taking a ClassRegistrar nor the one using the installed platform registry. Both should be exported and callable from the shared library.

Today the two RegisterLedger declarations are plain free functions with no visibility marking. In a shared build with hidden default visibility, or on Windows without dllexport, they do not appear in the library's export table. A host that calls them then fails at link time. The first overload takes a ClassRegistrar by reference, so that class has to be exported as well, or its members go unresolved across the boundary. That is why the same export marking is going onto ClassRegistrar, Object, Error, Variant and the other contract types in the same pass.

I am using the project's shared GLNAMELIST_API macro from contracts/api.h rather than raw attributes or a per-module macro, so the import/export switch lives in one place. The only change needed here is to include that header and prefix both declarations; their signatures stay the same. A test worth having builds the library shared and links a small host that calls both overloads. It should check that the overload taking no registry still raises Error 429 when no platform is installed.